The helper that runs the real command-line program and captures its exit code, stdout and stderr lives privately inside one test file. Other CLI tests need to drive the binary the same way, so that capability should be shared instead of copied into each test file.

Right now this test file defines a CliRun struct and a runCli function in its anonymous namespace. runCli builds a command from TARNWICK_CLI plus the arguments, sends stderr to a stderr.txt file in the TemporaryFolder, reads stdout through popen, and then reads and removes the stderr file. It returns WEXITSTATUS of the pclose status. Because all of this sits in an anonymous namespace, no other test can use it. Copying it elsewhere would create duplicates that drift apart.

I'm moving the struct and the function into a shared CliRun.h in the testing namespace, next to TemporaryFolder. This file then includes that header and pulls in testing::runCli with a using-declaration. The array, cstdio and sys/wait.h includes move out with the code. The header has to provide TemporaryFolder, probably by including support/TemporaryFolder.h itself. It also needs TARNWICK_CLI defined wherever it is compiled, so the build setup for any new test target needs a check. The existing tests here should pass unchanged, because behaviour stays identical.